The code that reads a grouped sketch payload into a GroupedCore exists twice: once in grouped_from_payload and once in load_grouped. A fix to either copy can silently miss the other. Both paths should rebuild groups identically from one shared definition.

Right now grouped_from_payload sets g.top to kExponents * info.k and resizes the core to info.n_groups. It then walks a GroupReader over every group, filling the head's count, min and max, adding the count to total, and calling group_put for each bucket. It ends with grouped_compact. load_grouped in the other file repeats this almost line for line, spelling top through top_of and returning false where grouped_from_payload returns PyErr_NoMemory. The two already differ a little (one carries a comment on compaction, the other does not), and they will drift further.

I'll move the loop into the vornel namespace as load_groups. It returns false on allocation failure and stays noexcept, and its header comment says the caller still releases the core. grouped_from_payload then maps false to PyErr_NoMemory, as before. load_grouped reduces to a forwarding call and keeps its own comment about releasing g. I choose a shared function over having one caller use the other because both callers are different consumers of the same payload format. A test should round-trip grouped payloads through both paths, including empty groups and zero-bucket groups, and check that they produce equal counts, extremes and buckets.